Every edit that places a note, symbol, graphic or typed text builds its score element by hand. Each one repeats the same capacity check on the element list, fills the same fields, pushes the element and orders it. These copies can drift apart as the code changes. Placement should go through one shared path so that all placement edits behave the same way.

Right now InsertDefaultElement checks model::UpperBound(score.ScoreData) against model::kMaxUpperBound. Then it fills a model::ScoreElement field by field: Kind, Staff, Measure, X, Channel taken from the staff, and NoteIndex. It pushes the element and calls PlaceElementInOrder on the new upper bound. AppendRecordElement, PlaceGraphic, PlaceSymbol and InsertTypedText all repeat this pattern with small differences. They use different index fields, set Channel in a different order, and some keep the returned bound while others drop it. I want to pull this into two shared helpers. One answers whether the element list is full. The other appends a placed element given kind, staff, measure, x and record index, and returns the element's position.

The helper has to choose the right index field from the kind, so note, graphic, symbol and text records each land in their own slot. The order of operations in the note path must stay the same. If the list turns out to be full after the note record was added, the note is popped from NoteData. The callers' own SortMeasureElements calls stay where they are. I also want the tool-click test fixtures shared, so the note-entry and placement tests stop copying the window setup. Tests should check that each element kind gets the correct index and channel and is ordered correctly. They should also check that a full list leaves no stray record behind.